Every confirmed save of the ROM history pays for more database work than it needs. Marking a pending point as kept first reads the point back to learn its byte count, which the code already knew when it began the point. Updating a meta value replaces its row, which also rewrites that key's index entry, so every commit touches one more page. Saves should cost less with identical history, totals and tip. Confirming an id that is not the point of the last Begin should be ignored, rather than recorded with another point's hash.

Today `Begin` stores only `beganHash_`, the hash of the state its pending point leaves. `Confirm` then builds `written_` from whatever id it is given, paired with that hash. Later, `WithConfirmationRecorded` calls `MarkKept(id)`, and `SettlePending` does the same for points left pending by an earlier run. `MarkKept` runs a SELECT for `bytes` on the row with that id and `pending = 1`, returns false if there is none, then runs a separate UPDATE to clear `pending` and adds the bytes to the totals. `SetMeta` writes the tip with INSERT OR REPLACE.

The extra cost comes from two places. The SELECT is a whole statement whose only job is to fetch a number the caller can already have. The REPLACE deletes and reinserts the meta row, so the key's index is rewritten along with the row, one more dirty page in every save's commit. An existing comment in `MarkKept` explains why RETURNING is not used: with it, SQLite keeps a statement journal for the update, which cost a third of a save. So I don't want the UPDATE to hand back the bytes. I want the caller to pass them in.

So `MarkKept` takes `(id, bytes)`. It runs one UPDATE guarded by `pending = 1` and tells "was pending" from "was not" by the rows changed, through a new `Connection::Changes()` wrapping `sqlite3_changes`. Because the UPDATE is the statement that has just finished, the count refers to it. The bytes have to come from somewhere on each path. For a live save, `Begin` records `{id, KeptBytes(change), hash}` into a `Written began_`, which replaces `beganHash_`, and `Written` gains a `bytes` field. `Confirm` copies `began_` into `written_`. For `SettlePending`, I widen its newest-first query to also select `bytes`, so the value comes from the same rows it already walks. `SetMeta` becomes an upsert, `ON CONFLICT(key) DO UPDATE SET value = excluded.value`, which updates the row in place.

Copying `began_` whole only makes sense if the id being confirmed is the one `Begin` produced. So `Confirm` now returns `romAfter` untouched when the id is 0 or differs from `began_.id`. Before, a stale id would have been paired with the last Begin's hash and could have set the tip wrongly. When `Begin` finds an empty change, its id is probably left at 0, and `Confirm` already returns early for that. `MarkKept` still returns false for a point that is no longer pending, so the tip and folding are skipped just as before.

A few things still need checking. `KeptBytes(change)` must give exactly the `bytes` value `InsertPoint` stores for that change, or the totals drift; I should read `InsertPoint` to confirm. The upsert needs `key` to be the primary key or unique in the meta schema, and a SQLite build new enough for upsert. `BytesOf` may have other callers and stays as it is. The header comment on `MarkKept` should say that false means the point was not pending.

Tests should pin down four things. After a Begin, Confirm and recorded confirmation, the kept totals grow by exactly the point's bytes, and the tip equals the hash of the written ROM. Confirming the same point twice, or one already settled, adds nothing the second time. Confirming an id other than the last Begin's leaves the tip and totals unchanged. `SettlePending` after a restart credits each kept point's stored bytes and deletes the unwritten ones. Meta values overwritten repeatedly should read back as the latest value.